The preview geometry test checks the computed box one field at a time: four separate comparisons for the background size and picture offset in twips, three more for the pixel box. When the arithmetic drifts, the failure names one field and hides the rest, so it is hard to see how the whole box moved. I want each box checked as a whole, failing with all its values side by side, and the test kept short and readable.

Today the test compares backgroundWidth, backgroundHeight, pictureLeft and pictureTop with EXPECT_DOUBLE_EQ, each on its own line, then the pixel box's backgroundWidth, pictureLeft and pictureTop with EXPECT_EQ. I will put each group into a std::tuple and compare it against a tuple of expectations in one EXPECT_EQ, so a failure prints both tuples. Other tests in the project are moving the same way, with tuple, vector and optional comparisons. I leave the `none` case and the factor checks alone, because each checks at most two values. The note that 442.5 keeps its half becomes a comment above the comparison, since the expression can no longer carry it inline.

Grouping the twips values drops the tolerance of EXPECT_DOUBLE_EQ, because tuple equality is exact. That holds here: 2280 and 1680 are whole numbers, and 442.5 and 442.5's sibling (1680 − 795) / 2.0 are halves, which doubles store exactly. The expected widths are int literals compared against the geometry's fields, which are probably doubles, and that converts cleanly. The pixel tuple is plain integers: 152, 30, 30. The file probably needs <tuple> included explicitly, which still needs a look. The test should still show that halves survive in twips and round to the nearest pixel.